TVEXSortedPageList reserves at least 2000 entries on its first allocation, even when it holds only a page or two. Small lists should start small and grow by doubling, and they should switch to the existing step-based growth only once they are large.

Today the list's storage grows by a step that starts at 1000, doubles on each growth and stops at 10000. So the very first insert already reserves 2000 entries, and the totals run 2000, 6000, 14000, 24000, 34000. That is wasteful for the many lists that only ever hold a handful of pages. I want capacity to start at 16 and double while the list is smaller than the current step. The step keeps doubling from 1000 up to its 10000 cap. Once the list outgrows the step, it grows by the step. Replacing the step entirely with plain doubling is the obvious alternative, but it would make huge lists over-reserve, so the step stays as the upper regime.

The test should pin the exact sequence: 16 through 16384 by doubling, then 26384 and 36384 as 10000-entry increments. The crossover from 8192 to 16384 matters because that doubling happens while the list is still below the step. The existing loop, which inserts until AllocatedCount changes, then checks reuse after Clear, should still hold. I should also check the growth code's arithmetic on the first allocation, when the count is zero.